The registry describes a ZDB index's `tree` member as a plain `zovra::sys::BinaryTree`. That type does not say that the tree's comparison reaches back to its owning index, so generic code such as printing and the registry's own checks sees an incomplete layout for the index tree. The index's tree should be registered as its own private record. That record should derive from `BinaryTree` and expose the back-reference to its `DBIndex`, so the registry's view matches how the engine actually lays the tree out.

Today the file registers two private ZDB records, `DBTable` and `DBIndex`. `DBIndex` lists `tbl`, `numFields`, `fieldIndexes`, `tree` and `persistent`, and `tree` is typed as `zovra::sys::BinaryTree`. The engine's actual tree type, `IndexBinaryTree`, carries an `index` field its comparison uses to find the index's fields. Generic code walking the registry therefore sees the tree as a bare BinaryTree and misses that extra member.

I'll add a runtime class for `IndexBinaryTree`. It is a struct class with private access named in the `ZDB_zc}zda::` scope like the others, with `zovra::sys::BinaryTree` as its base, and it describes the single extra member `index` of type `ZDB_zc}zda::DBIndex`. I won't duplicate the base's members; inheriting from BinaryTree lets its layout come from the base. The related DataList change drops its explicit OldList members in favour of naming `zovra::sys::OldList` as base, and I follow the same approach. Then `DBIndex::tree` is retyped to the new record.

Registration order matters probably only in that a type should be known before something names it. So I put `IndexBinaryTreeClass` after `DBTableClass` and before `DBIndexClass` in `RegisterRuntimeClasses`. The new record and `DBIndex` reference each other, so I need to check the registry resolves a member type that is registered later in the same call, which `DBIndex::tbl` does not show, since `DBTable` is registered before `DBIndex`. I also update the header comment to mention the tree. A test should confirm registration still succeeds, that the tree record reports BinaryTree as its base with an `index` member at the right offset, and that `DBIndex`'s `tree` resolves to it.